On Windows, when the game sits in a folder the player's account may not change (for example under Program Files), the launcher starts anyway and only fails later, when it tries to copy or rename files in the main folder. It should notice this at start-up, before it touches anything. It should offer to restart with administrator rights, and if that is not possible or the player declines, it should explain the problem clearly.

Right now WinMain builds the Win32Toolkit, takes CurrentDirectory() as the game root, wires up Windows and calls Main with LauncherCommandLine(__argc, __argv). Nothing checks whether the main folder is writable before Launcher::Main lets the intro copies or the developer switch run. The Launcher side gains a slot for start-up checks, which it calls before any change, so WinMain needs to construct the checks and hand them over through windows.Module().UseStartupChecks. The SDL and script front ends pass mayAskElevation false, because they cannot answer a prompt. Windows is the one place where asking makes sense.

The tricky part is the restarted instance. An elevated restart does not reliably keep the working folder, and the game inherits the current directory, so the game root has to travel in the command line. Before I compute gameRoot, I parse it with ReadElevatedStart, EnterFolder into it, and swap in the original command line. The toolkit construction then follows that, so everything sees the right folder. An elevated instance must pass mayAskElevation false, so a folder that still refuses changes ends with the message instead of a loop of prompts. Tests should pin that the restarted instance uses the carried folder and arguments, and that it never asks for elevation a second time.